The history CSV export writes each row's comment as typed. When a comment starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file may run it as a formula instead of showing it. Such comments should appear as plain text. Numeric comments such as "-5" should still read as numbers.

In HistoriaCsvText each row becomes the time, R, the method, the two percent changes and the comment. The comment goes only through CsvField, which probably only quotes and escapes it for the CSV format. Quoting does not stop a spreadsheet from reading "=HYPERLINK(...)" as a formula. The measurement CSV export is getting CsvTextField for this, and QuotedField there now calls it. So I wrap row.komentarz in CsvTextField before CsvField. The apostrophe then sits inside the field, and the existing quote escaping still applies to the whole text.

I apply it only to the comment and not inside CsvField. CsvField also carries R and possibly other value text, and those should keep their current form. The time, method and percent fields stay as they are.

CsvTextField returns empty text unchanged. It leaves "-5" or "+1,5" alone, but always marks a leading tab or carriage return, even before a number.

A test should pin three cases:
- a comment "=HYPERLINK(...)" comes out as "'=HYPERLINK(...)";
- "-5" comes out unchanged;
- an ordinary comment comes out byte for byte as before.